On the areas page, picking a polyline whose ends do not meet is accepted as if it enclosed an area, and an area whose polyline is later opened in the drawing still applies on an edit. A polyline left unclosed is a drafting mistake, not an area. The pick should be refused with a message that names the polyline's handle and the gap between its ends in metres, and applying such an area should be refused too. A polyline whose last vertex lands within a millimetre of the first, even without the closed flag, should still count as a ring.

The area page takes a picked polyline, fills edArea_HandlePolilinha, and builds the area's lines from its vertices when btnArea_Cadastro_Aplicar is pressed. On an edit it reads the polyline again by its stored handle. I need to check where it decides whether the entity is closed. The behaviour I want is that an open polyline never gets into an area. When it is picked, the user gets one message naming the handle and the gap, and the handle field stays empty. Apply then falls back to the existing "É necessário selecionar uma Polilinha. Registro não atualizado" and no lines are written.

Relying only on the closed flag would be wrong. Drafters often close a ring by snapping the last vertex onto the first without setting the flag. So I treat the ends as meeting when they are within a millimetre. The repeated closing vertex probably has to be dropped so the ring does not gain a zero-length side. The ring case in the test appends a vertex 0.4 mm off the first to kPerimetro and expects six lines in Linhas, which pins down that tolerance and de-duplication.

One helper should build the message, so that the pick and the apply say the same thing. The gap is printed with three decimals in metres, such as " 100.000 m ". On a pick it ends with a full stop. On an apply it ends with ". Registro não atualizado", like the other refusals on that path. The edit path matters as much as the pick. An area applied from a closed polyline whose entity is opened in the drawing afterwards must be refused when apply re-reads it by handle, not quietly rebuilt from an open outline.

The test draws kPerimetro and clears the closed flag, which leaves a 100 m gap. It picks the polyline and checks that exactly one message arrives. It checks that the message equals the helper's text plus a period, contains the handle and " 100.000 m ", and that the handle field is empty. Apply must give the missing-polyline refusal and leave Linhas empty. Next, the near-closed ring is picked with no message and applied with six lines. Finally, an area is applied from a closed perimeter whose handle is stored, the entity is reopened, and Editar then Aplicar must give the helper's text with the "Registro não atualizado" suffix.